When several handhelds share a section, the item size they send is stored once for the whole section. The last one to send wins, so another handheld's RECEIVE answer can carry a size it did not send. The size in each RECEIVE answer should be the one that account's handheld last sent. A new section should still start from its own default size. An account that has never sent should still get the rankings' own size.

Right now SaveSent compares the incoming items.item_size with section.item_size. When they differ, it runs kSectionSize, which rewrites item_size on the sections row. Receive then answers with section.item_size, falling back to kRankingItemSize when that is zero. The size is kept per section, so one account's SEND changes what every other account in that section receives. That is the bug. The fix is to record the size per account and section. I want a new item_sizes table in both the SQLite and the BIGINT schema, keyed on (account, section). SaveSent will always upsert into it. The skip-if-equal shortcut can't stay, because the comparison was against the section-wide value and says nothing about this account's row. An ItemSize lookup in the store reads that row.

When there is no row, ItemSize returns section.item_size, and Receive keeps its fallback to kRankingItemSize when the result is zero. So sections.item_size becomes the size a new section starts with and the size an account with no row gets. I update the schema comment to say it is the size a new section starts with. The kSectionSize statement goes away. Tests should cover two accounts sending different sizes to one section, with each RECEIVE carrying its own size. They should check that a repeat SEND with a new size replaces the stored one, and that an account that never sent gets the section size, or the ranking size when that is 0. Existing databases probably need a migration step for the new table; I still need to look at how schema versions are applied.